The "Connecting to Remote Host" login dialog is a generic OK/Cancel box. Its Account field gives no hint that it is optional. It should offer "&Connect" (the default) and "&Cancel" buttons and label the field "Account (if any)", so the retry-login prompt reads clearly.

Today CCliPasswordDlg takes and returns a CliPasswordData that comes from the session prompts header. It lays out user name, password and account in a form, ends with the shared OkCancel(this) button row, and puts focus on the password. The session layer now moves login prompting to a LoginDialog interface in the app prompts header. There, QtPrompts::loginDialog takes LoginFields plus an "again" flag. So the dialog's header has to include that instead and switch its constructor and values() to LoginFields. The field order stays user, password, account.

I'm building a QDialogButtonBox by hand instead of reusing OkCancel. That helper probably fixes the button text, and I want mnemonic labels with Connect as the default button. Accepted and rejected are wired straight to QDialog::accept and reject, so exec() still reports Accepted the way loginDialog expects. The "again" flag goes unused for now. A test should check that retries still round-trip the fields and that cancelling returns false.